Deleting an event from the event table currently works on any selected row, including the fiber's Start event. Removing the start point leaves the trace without its origin and shifts every other row. Selecting the Start row and deleting should be refused with a clear message, in all three languages.

DeleteEvent checks that the slot has events and that the row is a table row. It then maps the row to an event index through EventOfRow and shifts the following events down over it. Nothing stops that index from being the start event. The event table already decides what counts as Start inside EventTypeText: index 0 with position 0 or sampleIndex 0. That check is private to the table code. I don't want a second copy of the condition here that could drift, so I'll pull it out as a public IsStartEvent. EventTypeText will call it, and DeleteEvent can use it after EventOfRow resolves the index.

A first event with both position and sampleIndex nonzero is not Start, so it can still be deleted, which matches how it is labelled. I also need a new TriText for the refusal message. Tests should cover these cases: deleting row-mapped index 0 at position 0 is rejected and leaves eventCount unchanged. An index-0 event with nonzero position and sample still deletes. Other rows delete as before.